The program's signature, its title and its "Tarnwickloft - " title prefix are each written out in several of the window's source files, and the "shdr" Show Directory command code is defined locally instead of with the window's other command codes. Copies can drift apart. Each name and code should live in one place.

This file, which builds the saved-search Restore menu, has its own private kShowDirectory, built with four_cc("shdr"), and its own kTitlePrefix in an anonymous namespace. A sibling file repeats kTitlePrefix and also keeps private copies of the signature and kTitle. The application header separately defines kTarnSignature. If one copy gets edited, the others silently disagree, and a menu command coded in one file might not match what the window dispatches on. I plan to put the program's names in the shared commands header and use the Show Directory code from the command namespace. That header already exists for command codes, so it is the natural home. The application header can include it rather than define kTarnSignature itself.

In this file I include Commands.h, drop the local constants except kFileManagerSignature, and use command::kShowDirectory in InitSavedSearchMenu. Before deleting the local definition, I still need to confirm that command::kShowDirectory exists with the "shdr" value and that no other file keeps a stray copy. Beyond that, the build should show no redefinition clashes. A test should check that the Restore menu's first item still sends a message the window handles as Show Directory.